The test helper that discovers a multiplexor's listening port by scanning its socket inodes in /proc returns the first listening socket it finds. When the process under test listens on more than one port, for example a second listener alongside the main one, tests cannot reliably get the port they want. The helper may hand back the port that is already known. Tests need a way to ask for a listener of the process other than one whose port they already have, so that both ports can be found without fixed port numbers.

Right now `listening_port_of` collects the socket inodes under /proc/<pid>/fd. It then walks the TCP table, keeps only entries in state 0A (listening), and returns the hex-decoded local port of the first entry whose inode belongs to the process. `MuxProcess::wait_port` polls that helper until the pid file holds our pid and a port turns up, then stores the port in `port_`. With two listeners, which one comes back depends on the order of the table rows, so a test looking for the second port can keep getting the first.

The smallest fix is to let callers name a port to skip. I add an `other` parameter, defaulting to 0, to `listening_port_of`. The port is decoded once per listening row, and a row is returned only if its inode matches and its port differs from `other`. `wait_port` gets the same trailing parameter and passes it through. A caller that already knows one port, probably from an earlier `wait_port` call, can then wait for the other one. I'm not building a function that returns every port, because the existing callers only ever want a single answer. The 0 default keeps them working unchanged, since a listening socket never sits on port 0.

One side effect: `wait_port` writes the result into `port_`, so asking for the second port overwrites the stored first port. Callers that use `port()` afterwards probably need a look. A test should start a process with two listeners and check that the port found while skipping the first is nonzero and differs from it.